The same whitespace-trimming helper is written out twice: once privately in the parameters code and once in another source file. The two copies can drift apart. The parameters code should provide one shared trim that both places use, so blank handling stays consistent.

Right now Trimmed sits inside the anonymous namespace of this file, next to ReadNumber and SetAcquisitionTime. That gives it internal linkage, so the other file that also needs trimming keeps its own identical copy beside Lower. The copy strips the same four characters from both ends: blank, tab, newline and carriage return. I want one definition. The helper already lives here, and IsWhollyNumber, which is already public, talks about blanks at either end, so this is the natural owner. I will move Trimmed out of the anonymous namespace. The body stays exactly the same, so callers in this file keep working. I will declare it in the header beside IsWhollyNumber with a short comment. Then I will delete the other file's copy, and that file will include the header.

A test should check leading and trailing spaces, tabs, \n and \r. It should check that inner blanks are kept. It should check that an empty or all-blank input gives an empty string. I should also look for any other local Trimmed that would now clash with the external symbol.